Reading a Tenhou log from a file currently validates the whole file as UTF-8 before parsing, which doubles work on the common path. The same "not valid UTF-8" error should still be reported, but without an extra full validation pass on the plain JSON fast path.

Right now the Python-facing read_log_text reads the file and runs utf8_valid over every byte before handing the text to the pipeline, which calls parse_raw_log. parse_raw_log first tries the quick plain-JSON scan and falls back to parse_with_parser. The quick scan already accepts only valid UTF-8, so on the usual path the separate UTF-8 pass is redundant. I'll add a bytes-level entry point beside parse_raw_log that tries the plain scan first and only checks utf8_valid when that scan declines. It then reports not_utf8 and skips the parser; otherwise it parses and wraps any ReadError. The other way, keeping the check in read_log_text, would keep the double scan.

The pipeline then maps a not_utf8 failure to a new PipelineFailure::NotUtf8. That raises the same OSError message, and read_log_text drops its own check. Because the cost rests on the plain scan never accepting invalid UTF-8, the tests should assert that whenever detail::parse_plain succeeds. They should also check that the bytes result equals the text result, or "not UTF-8", across edge texts such as bare or truncated multibyte sequences and lone continuation bytes.